Every time a database view opens, its window inside the main window is maximized, whatever the user did with it last time. Someone who shrinks and moves the view window has to arrange it again on each opening. The view window should come back as it was left. If it was closed maximized it should open maximized, and if it was closed at a given size and place it should open at that size and place. The very first opening, with nothing remembered, should still be maximized.

Today `OpenViewWindow` always ends with `sub->showMaximized()` once the load succeeds, so nothing about the sub-window's last state is kept. I want that state stored in the program settings under a key made from the view's object name, so each kind of view remembers its own window. The state is either "maximized", which I record as an empty value, or the sub-window's saved geometry. Restoring maximizes when the value is empty or `restoreGeometry` rejects it, and otherwise just shows the window.

For saving, I could hook each caller's close path, but views close in several ways: the close-database menu item, the window's own close button, and probably others. A small QObject parented to the sub-window that filters its Close event catches all of them in one place and is deleted along with the window. I have to save `isMaximized()` first, because saving geometry while maximized would record the maximized frame rather than the normal one. Whether every close path really delivers a Close event to the sub-window still needs a check.

The test clears the "Window" settings group so the run starts fresh, then opens a project and expects the window maximized. Next it sets a normal 480×360 geometry and closes through mnuCloseDB, flushing deferred deletes so the old sub-window is gone. On reopening it expects the window not maximized and at 480×360. Finally it maximizes, closes, reopens, and expects the window maximized again. The main window must be shown and exposed first, or sub-window geometry means little.